The File menu offers no way to reopen files used recently. Exit also closes the window at once, even when the document has unsaved edits, so that work is lost without warning. Add a Recent Files submenu to the File menu, above Exit, holding up to eight entries that persist between runs. Exit should close without a question only when the document is unmodified. With unsaved changes it should first ask whether to save them.

Right now the expected File menu in the menu-bar test runs from Export straight to a separator and Exit. The exit test adds a point to the working model and expects Exit to close the window with no modal dialog up. That expectation is exactly the behaviour I'm replacing. Once Exit asks about unsaved changes, the test would hang on the question or fail its no-modal check. So I'm renaming it to say it covers an unmodified document and dropping the Point_Add. The asking case probably needs its own test that drives the save-changes question through the frame's AskSaveChanges.

The Recent Files submenu gets its own separator before it and sits ahead of the existing separator and Exit. Its eight slots carry ids 170 through 177, labelled &1 to &8 with no shortcut. I keep fixed ids and slots rather than building items on the fly, so the menu-bar dump stays deterministic. RebuildRecentMenu can then fill in file names and hide unused slots.

The list is kept in QSettings between runs, so a test that dumps the menu could see entries left by an earlier test. I'm calling ForgetSettings first in the menu-bar test so the submenu shows only the bare numbered labels. Other tests that touch recent files probably need the same reset. Beyond this file, the header gains OpenFile, NoteRecentFile and the close-confirmation flag. The test helper gains ForgetSettings and a PrintTo for QString.